The Python bindings for the Gaussian HMM can only use a model the caller already has. They run diagnostics of given parameters over a series and forecast its state distribution and volatility, but nothing estimates a model from data. Python users should be able to call `fit_gaussian_hmm` on a series with a state count, an iteration cap and a choice of whether to fit tail shapes. The call should return the fitted parameters, the log-likelihood, AIC, BIC, the iteration count and the decoding of the series (Viterbi path and smoothed state probabilities). Without this, HMM regime analysis from Python needs parameters estimated elsewhere.

This binding file now converts a `GaussianHmmParamsPy` into core params through `core_params_from_py`. `gaussian_hmm_diagnostics` drops non-finite observations with an inline erase/remove_if, decodes, and turns any core error into a `std::runtime_error` through `fail`, which adds the stage text and `debug()`. The forecast functions follow the same pattern. The core already has an EM fit, `hmm::fit_em` with `GaussianHmmEmConfig`, in its own header, and nothing exposes it to Python.

I'll add a `fit_gaussian_hmm(observations, n_states, max_iter, fit_lambdas)` entry and register it in the function table next to the other HMM entries. The entry uses u32 for the counts and boolean for the flag. The diagnostics call and this one both need to keep only finite values in order, so I'm moving the inline erase into a small `keep_finite` helper in the anonymous namespace and calling it from both, rather than copying it.

Edge cases on the inputs. The core tests show that `n_states` 0 gives "n_states must be > 0" and 1 fails gamma-row validation ("gamma row 0 must sum to 1, got 0.9"). Neither is a useful error for a Python caller, so I clamp any value below 3 to 2. With `max_iter` 0 the core returns the start values and does no estimation. From Python that is more likely a mistake than a request, so I raise it to 1. The tolerance is fixed at 1e-6. Both shape-fitting fields in the config follow `fit_lambdas`. Short series still fail in the core with insufficient_data, and that passes through `fail` as "gaussian HMM EM fit failed: …".

After fitting, I decode the kept observations with the fitted params, so the path and the posteriors belong to the same model. A decode failure gets its own stage text. For the output, gamma rows go into `gamma_flat` in row-major order, and delta, means and stds are copied. Lambdas fall back to n ones when the model carries none, so Python always gets a full vector. Smoothed probabilities go into `smooth_probs_flat` in time-major order (index t·n + s), reading `d.smooth_probs(s, t)`. That is the reverse of the core's state-major array, so I'll document it in a comment. `n_observations` is clamped to `UINT32_MAX` before the cast, and the iteration count is cast to u32.

Another option would be a `GaussianHmmParamsPy` builder shared with the diagnostics path. Only this function builds params from a core model, though, so I fill the fields inline. `GaussianHmmFitResultPy` has to exist in the interface header with fields for params, log_likelihood, aic, bic, iterations, viterbi_path, smooth_probs_flat and n_observations. I still need to check how that header and the Python-side type stubs declare it. The file's top comment should also mention fitting.

Tests should cover: NaN and inf values dropped before fitting, so `n_observations` counts only finite values; `n_states` 0 and 1 both producing a 2-state fit; `max_iter` 0 reporting at least one iteration rather than the start values; lambdas all 1.0 when `fit_lambdas` is false; `smooth_probs_flat` of length T·n with each time slice summing to about 1, in time-major order; a Viterbi path of length T; and a too-short series raising an error whose text starts with the EM fit stage.